The source no longer matches the project's formatting rules. Long lines in the word-table loader run past the column limit, and wrapped boolean conditions put the operator at the start of the next line instead of the end of the previous one. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the format check passes.

In WordTables::addFile the validation condition checks that the JSON parsed, is an object, has a non-empty "code", a string "name" and an object "words". The wrapped lines begin with ||, the check on "name" shares a line with the check on "code", and the error message built with QStringLiteral(...).arg(path) sits on one long line. In putEnglishFirst, the comparison of the lower-cased code against "en" is also too long. The other changed files get the same kind of rewrapping: operators move to the end of the line, long calls break, and one-line function bodies expand. So this is probably a formatter configuration being applied across the project, not a set of hand edits.

I only move whitespace and line breaks. The conditions, their order, their short-circuiting and the message text all stay the same. For example, I leave `language` computed before the parse check, as it is now, and I do not restructure anything. The existing tests should pass unchanged, and running the format check on the tree should report nothing. No new test is needed, because behaviour does not change.